The 16-bit and 32-bit binary spectrum readers in TSpectrum each repeat the same logic for storing decoded values: filling counts and errors per channel, setting the First/Last range, and blanking channel 1. The two copies must be kept in step by hand, and one of them already lacks the comment explaining channel 1. I want both readers to share one path for storing values, so that behaviour stays identical for both word sizes and future fixes only need to be made once. What each reader produces must not change.

Today ReadBinary16Memory and ReadBinary32Memory differ only in how they decode. One uses DecodeBlocks<2> with DecodeWord16 and the other uses DecodeBlocks<4> with DecodeInt32. Everything after decoding is duplicated. Value j goes to channel j+1. Counts are written unless VarianceMode is 1, and errors are always set to the square root of the value with a floor of 1.0. When VarianceMode is 0, First becomes 1 and Last becomes max(n, 1). Channel 1 is then forced to a count of 0 and an error of 1.0, and ok is set to true. The 16-bit version also sets HaveErrorColumn, and the 32-bit one probably ends the same way.

I will move the shared tail into a private member, StoreBinaryValues, which takes the decoded vector and ok. Each reader becomes one call that passes its decoder's output. That needs a declaration in the class and an include of <vector> in the header. I prefer a plain member taking values over a template over block size and decoder, because decoding is already generic through DecodeBlocks and only the storage step is duplicated. Both readers currently set ok to false and then unconditionally to true. The early false is dead, so I drop it. I also index the vector with an explicit size_t cast.

Tests should run both readers on equivalent inputs and check the following: the same Counts and Errors, channel 1 zeroed with an error of 1.0, and ok set to true. They should also cover VarianceMode 1 leaving Counts untouched, the First/Last update only in mode 0, and empty input giving Last equal to 1.